The file-backed session log and the local-clock helper sit among the abstract port interfaces, even though they do real disk and thread work. Interfaces and concrete platform code should be kept apart, so users of the concrete writer need to move with it.

Today SessionLogFiles and localMillisNow are declared in the ports namespace under a ports header, next to the abstract SessionLog interface, the Direction enum and friends. SessionLogFiles does its own file and thread handling, so it is platform code that happens to implement a port. The plan is to move it and localMillisNow, and probably readSessionLogPart too, into a platform namespace and include directory. Inside the class, the names it used unqualified from ports, SessionLog and Direction, now need a ports:: prefix. I keep Direction and SessionLog in ports rather than dragging the interface along, because the Qt window and other code depend on the abstraction only.

Every user has to follow. That means the Qt services clock, the pool's session-text lookup and the tests that build a SessionLogFiles directly. In this test file, the Terminal fixture's include and its sessionLog member change. Its ports::AppFolder stays where it is. There is no behaviour change, so the existing session-log tests (midnight rollover, stalled disk, failure reporting) should simply build and pass once their include and namespace follow.